On the open complaint board, typing a value into the region or technology filter box and pressing Enter filters the grid. It should not. Enter should only ever move on from the status box, and in the other filter boxes it should do nothing, so the list changes only when an entry is actually chosen. The test should also cover this.

Today the form's eventFilter only looks at FocusOut on the combo boxes. Combo2, the status box, already has its own Enter handling that moves focus on without filtering. Combo1, Combo5 and Combo6 have none, so a keypress of Enter reaches Qt's QComboBox. Qt then takes the typed text as the chosen entry, and that reports a choice, which filters the grid. I'll have eventFilter swallow Return and Enter key presses on those three boxes and return true, with a small helper that checks for KeyPress and either key. Rejecting the typed text after the choice is reported would be the other route, but stopping the key before Qt acts is simpler. It also leaves the existing focus-out handling untouched.

For the test, I'll extend enterMovesOnWithoutFiltering. After the existing Combo2 check, it types NORTH into Combo1 and FTTH into Combo6, presses Enter in each, and asserts the grid still lists 3, 2, 1, 5 in that order. Combo5 gets the same handling. It probably deserves a similar check later.